Which database the program talks to, a local file or a PostgreSQL server, is decided in many scattered places. Each one checks whether a server URL is configured or switches on an SQLite/PostgreSQL dialect enum. I want that choice to live in one database abstraction. Callers, including this analyzer benchmark, should ask it rather than re-deriving the answer, so that adding or changing a backend does not mean editing every caller.

This benchmark starts the tavora-lab-analyzer listener with a --db argument. It chooses between configured_server_url() and database_file_path() through on_server(), which comes from the connection code. The dialect header is being retired, and on_server() is going away from the connection code. Connection code now asks Database::program() for its driver, its location and how to open. The benchmark should ask the same question. I'll include postgres_database.h instead of dialect.h and test Database::program()->driver() against "QPSQL". When it matches, I pass the server URL; otherwise I pass the file path.

database_file_path() is also leaving the connection code. I need to make sure the benchmark still gets it from whichever header now provides it, and postgres_database.h or the headers it pulls in probably do. A run against each backend should confirm that the listener receives the URL when on PostgreSQL and the file path otherwise.